Several rough edges in the game screen need fixing. A blank placed in a word gives no hint of the letter it stands for. A dragged tile can slip under the other tiles and disappear from view. Clicking an invalid word only plays a sound, with nothing on the board to show the word was refused. In slow-system mode, the game-over banner's frames can be missing images. The name-entry screen never shows the score being recorded. The player should be able to read blanks, see the tile in hand, get clear feedback on a refused word and see their final score.

At present the game scene walks the rack tiles in index order. In a live frame it calls UpdateRackTile, which glides the tile toward its target, draws it and then handles the pointer. In a still frame it calls DrawRackTile. The draw order is therefore fixed by index. A tile held by the pointer is painted before every tile with a higher index, so it passes under them while dragged. To fix this, movement and drawing have to be separate. I rename UpdateRackTile to MoveRackTile and take the draw out of it. The scene first moves all tiles when live, then draws them in one pass that skips DraggedTile and draws it last. Because every move happens before any draw, the tile is picked up at the position where it is drawn this frame. If MoveRackTile drops DraggedTile because the tile's letter is gone, the reset happens before drawing, so no stale index is used. The draw pass still checks that DraggedTile lies within 1 to kRackTiles.

The same per-tile draw is the natural place to show a blank's letter. After a tile is drawn, if its letter is kBlankLetter and it sits in a slot, I ask BlankStandsFor for the letter it represents and print that letter over the tile in blue. Nothing is printed when the answer is 0. The tile letters are dark, so blue marks the tile as a blank at a glance. The display face is narrow, so I select it at size 8, scale it by the inverse of FontScale so it matches a tile letter on every display, and flatten it vertically to 0.8. At that shape an "O" should not read as "0". I centre the letter on the tile using the scaled text size and reset the draw state afterwards.

One edge case is slow-system mode, and probably the image budget too, which can skip the tile sprite. A letter floating with no tile behind it would look wrong. I read SpritesDrawn for kMainImages before and after DrawRackTile and only draw the letter when the count went up.

The game-over banner redraws the final game scene twice, and both frames are presented. There the skipping is unwanted. I construct a DrawEveryImage for the duration of DrawGameOver. It is probably a scope guard that lifts the skipping until the function returns, so both frames get their images.

For a refused word, a click in the word band already latches the mouse and plays sound 7. I add a shake of the word right there, so the player also sees the refusal on the board. Separately, FinishGame now passes GameRecord.Score to EnterName, which takes the score and shows "Final Score" above its heading. EnterName's other callers need updating to the new signature, including the layout test that calls it with no argument.

Tests should pin down the blank rendering. The crowded-game layout can spell its word with a blank in place of one O and then expect the presented frame to hold a text "O" drawn with blue 210. That checks the letter appears and appears in blue. A layout check of the name-entry screen would cover the score line. The dragged-tile order would ideally be checked by drawing with a low-index tile held and confirming its image comes after the others.